The example test that prints a help text still reads the drawn lines from the printer the application happens to hold. It reaches that printer with a cast and then counts pages in the PDF. Printed lines are now recorded on the paper itself, and blank lines no longer leave a drawn line, so the test's fixed counts of leading blank lines no longer hold. I want the test to check the printout through its own recorded paper and still prove the same things. Every line stays on the page. The title and each later sheet's header are right. The text matches what the window shows, in one size, on the right number of sheets. The figure-printing test should also wait for its window long enough for slow machines.

Today printTextKeepsEveryLineOnThePaper casts p.fx.app().printer() to HostPrinter, checks the cast worked, and walks host->drawnLines(). It expects the title at index 4 because four blank lines open the first sheet. It skips the first 6 entries on sheet 0 and 4 on each later sheet before collecting text. Finally it compares the sheet count with pdfPages(pdf). All of this leans on two things. The printer records its own lines, and blank lines are recorded like any other. The neighbouring printer and editor tests are moving to a PaperRecord whose paperMaker() is handed to HostPrinter, and there blank lines draw nothing. This test has to follow, or it reads a record that no longer means the same thing.

So I build the printer myself. I make a PaperRecord, construct a HostPrinter with the same folder lambda over p.data plus paper.paperMaker(), and install it with p.fx.app().setPrinter(&host) before the menu item fires. That follows what the editor test does. It also drops the dynamic_cast, which only worked because the app's default printer happened to be a HostPrinter. lineOffThePage now takes the paper. The sheet count comes from paper.sheets rather than from opening the PDF afterwards. I could keep pdfPages as a second check, but the recorded sheets are the direct measure of what was drawn.

With blank lines gone, the layout reads more simply. The title is paper.lines[0], so the loop starts at 1. Whenever the sheet number changes, it must rise by exactly one. The first line of that new sheet is its header, which I check contains the sheet's number as the reader sees it (sheet + 1), and then skip. Every other line is collected, and its points go into the size set. The text's own empty lines also draw nothing, so the lines shown in txtHelp lose their empty entries after the trailing line end is dropped. Without that, a help text with paragraph breaks would fail for the wrong reason.

There are a few edge cases. A text that fits on one sheet never enters the header branch, and sheet + 1 must then equal 1. A header check by number alone is loose, but I can't be sure of the exact header wording for help texts. The editor test pins "page  %1" for its own printout, and that format may differ here. I keep the existing checks that all text shares one size and the wide-line rule. Those still need the collected lines to be only body text, which the header skip ensures.

Separately, printFigureLeavesTheCaretOut waits for its help window with qWaitForWindowActive's default timeout. I pass kPatienceMs from Patience.h so a loaded machine does not fail it. That needs the new include. The test should still end with printed equal to shown, one font size, and matching sheet counts.